Checking a list of links should also handle magnet links that name an eDonkey2000 file. A magnet link that lacks an ed2k hash, a size or a name should be reported as an error with the reason, not guessed at. A name whose "+" may be a literal plus should still be found on disk.

In CheckBatch, each found link is moved into a TLinkCheck, and LinkFileCandidates builds the names to look for from check.Link.Name. The first candidate present under options.Folder wins. The link reader now also returns magnet links as Donkey links. It can set Problem when a magnet link has no ed2k hash, no size or no name. When the dn value is ambiguous about "+", it also fills OtherName with the "+" kept. Today CheckBatch ignores both fields. A problem link would go on to a lookup with an empty name or hash or a zero size, and a file saved with a literal "+" would be missed.

So when Problem is not empty, I set the verdict to Error, use Problem as the Detail, and skip to the next link. That reports the problem as it is, without guessing. When OtherName is set, I also get its candidates from LinkFileCandidates, sharing the refused and spaced outputs. I append only the ones not already present, so the space reading keeps priority and no name is tried twice. This needs std::find, so algorithm has to be included; I still need to check that. Tests should pin down both things: a magnet link with a problem gives Error with that exact text, and a file named with "+" is found through OtherName.